When a patient list holds text with a line break, such as a departure value of "a\nb", the load error repeats that text as it is. The message then spans several lines. A fault should print as a single line that still starts with the file name and the patient number.

Today ReadPatientsList builds a PatientsFileError from the file name, the patient number and the message thrown by TPacient::LoadFromJSON. That inner message probably quotes the bad value. A date that is not a date may carry a newline, so the printed fault breaks across lines. The JSON parse path can probably do the same through error.reason. The cleanest place to fix this is where the message is put together. I'll add a small helper that turns every control byte below 0x20 into a space, and call it on both of those throws. The fixed messages, like "not a patient list", need nothing. Bytes at 0x20 and above are left as they are, so valid UTF-8 is untouched. The command-line failure path gets the same treatment separately.

The existing test table checks the message prefix for each case. I'll add a departure value holding "\n" and expect "list.json: patient 1: ". For every case I'll also assert that the message contains no '\n'. That pins down both the place named in the fault and the one-line output.